Reading the launch entries from the registry is verbose and handles a missing value by throwing away the read status. Several places in the codebase open a settings key read-only and read a string or number with a fallback. Each spells out the open call and status checks by hand. This one should read its entries the same simple way, with missing values treated as empty and no change in behaviour.

Today ReadLaunchEntries opens kLaunchesKey under LocalMachine for reading and checks for RegStatus::Ok. If the open fails, it logs and returns an empty model. Inside the loop it reads the "Launch…Param" and "ID…" values into local strings and discards the status with (void). A missing value therefore leaves the string empty, and the parameter goes to verify while the id goes to LeadingNumber. The rule table, the local rules and the opt-in reader all repeat the same open-for-read and read-with-default pattern. So I am moving this file onto the shared helpers in platform/setting_reads.h. OpenSettingsKey returns a key that I test with IsOpen(), and StringOr returns the value or an empty string.

Behaviour must stay identical. A failed open still logs the same message and returns nothing. An absent parameter still reaches verify as empty, and an absent id still feeds an empty string to LeadingNumber. I'll note that in a comment so the fallback doesn't look accidental. The enumeration read that decides when to break keeps its explicit status check, because its failure ends the loop. A test should cover a missing key, an entry without a parameter and one without an id, and confirm the results match those from the current code.